Reading a disc image with full paranoia verification fails its verification, while real drives work. For image sources the reader currently switches paranoia to a one-sector cache model, as some rippers do, and with that setting verification of our images does not succeed. Images should verify the same way drives do, so that ripping from an image gives trustworthy, checked audio.

Right now, once the paranoia handle is set to PARANOIA_MODE_FULL without NEVERSKIP, DiscReader::open asks isImage whether the libcdio driver is BINCUE, CDRDAO or NRG. For those it calls cdio_paranoia_cachemodel_size with 1. The idea was that an image has no cache to defeat, and that on a short image the far-away reads paranoia uses to flush a drive's cache would fall outside the disc. In practice paranoia's verification of our images fails under the one-sector model, so the special case causes harm. I will drop the call and the isImage helper, which nothing else should need (I still need to confirm no other caller uses it). In its place goes a comment saying the default cache model applies to drives and images alike, so that nobody brings the one-sector setting back. Keeping the special case and picking some other size would only be a guess.

The concern about short images still stands. With the default model, far reads can land past a small image's end. Those reads probably just fail and get retried, but that still needs a look. Separately, the extractor must reject a TOC whose next entry lies before the track's start, because end - start would wrap and lead to a huge run of failing reads. It should print "Error reading TOC" instead. Tests should check that a short image verifies with the default model, and that an inverted TOC produces that error.